When switching modes, the "unsaved changes" dialog's SAVE can fail. This happens when the macro set's name cannot be used or already belongs to another set. The user only gets a message and has no way to change the name, so SAVE can never succeed from there. A failed save also leaves the set renamed, because an unnamed set is given the default name before the attempt. The dialog should let the user pick a different name and retry. A failed save should leave the set's name as it was.

Today the tool bar hears SAVE and, before asking ModeWarningWindow::saveMacroSet, writes defaultMacroName() into processor->macroName for an unnamed set. saveMacroSet calls saveMacroFile and, if the result is not saved, keeps the dialog open and shows macroNotSavedMessage with processor->macroName. So a refused save has already changed the name. Worse, for nameTaken or unusableName every retry hits the same refusal, because nothing in the dialog can change the name. I'll move the naming into saveMacroSet. The default name moves there too, and the tool bar's defaultMacroName just forwards to it. The method remembers the previous name, saves under the chosen one, and restores the previous name on any refusal. For the two name-caused results only, it reveals a hidden TextEditor with the attempted name selected and focused, and paint draws a caption above it.

Once the field is visible, its trimmed text is the name. An empty entry stays empty rather than falling back to the default, so saveMacroFile can refuse it with its own message. The message now uses the attempted name, because processor->macroName has been restored. Focus order matters: GO BACK should start focused so Return does nothing, and the name field comes next. That ties into the tool bar's new first-control focus option for launched dialogs. Tests should pin down four things. A refused save leaves macroName unchanged. The field stays hidden for other refusals. A name typed after a refusal is used by the next SAVE. An unnamed set saves as the default.